Interrupt projects for some two-bank, single-page mid-range PICs cannot be built today. The interrupt entry stores W before it knows the current bank, so it needs a byte at the same offset in every bank. Some devices lack such a byte, such as a 16C620 with RAM only in bank 0. It can also be missing when the user reserves the bank 1 RAM or the mirror of the W-save byte. In those cases the build fails with a no-memory error for the W save. Such projects should build, with an interrupt entry and exit that still preserve W, STATUS flags and the selected bank.

Right now WriteMidRangeSave stores W blindly with MOVWF SYS_WSAV and then SWAPF STATUS,W. After that it clears STATUS and selects bank 0. WriteMidRangeRestore writes the swapped SYS_SSAV back into STATUS and then does the double SWAPF on SYS_WSAV, which brings W back without touching the flags. That only works if SYS_WSAV answers at the same offset in whichever bank was active. The allocator is being taught to fall back to a byte in bank 0 alone when no such offset exists. That fallback only applies to two-bank devices without page switching, and the allocator marks it with WSaveBank0Only. The emitter has to produce code that matches this layout.

On entry I test RP0 with BTFSS. If it is set, I clear it with BCF, store W, swap STATUS into W, and then set bit 1 of that swapped copy with IORLW 2. Bit 1 of the copy is RP0 after the swap back, so the saved STATUS records that we came from bank 1. None of the bit instructions touch the flags. The IORLW only changes the live Z, and the saved copy was taken before it. The path for bank 0 jumps past this to the usual two instructions. The GOTOs need no page handling, because the fallback only applies to devices with one page. The fixed label names are probably fine, since there is a single interrupt entry, but that needs a look.

On exit, the restored STATUS must stay in bank 0 while SYS_WSAV is read, so I mask RP0 out with ANDLW 0xDF before the MOVWF STATUS. After the two SWAPFs, BTFSC SYS_SSAV,1 followed by BSF STATUS,RP0 brings bank 1 back without changing W or the flags. This relies on SYS_SSAV being reachable in bank 0, which the allocator probably guarantees, but I should check. RP1 does not matter on a two-bank part. When the allocator does not mark the fallback, the code must stay exactly as it is now. Tests should cover both the bank 0 and the bank 1 entry paths for the emitted sequence. If possible, they should also simulate that W, the flags and RP0 survive the round trip.